When the player throws a carried physics body, it leaves from right where it was held and flies straight along the view. It can clip or bump the player on release, and it looks flat. A thrown object should leave the hand a bit farther ahead, with a small tumble.

Today UseStep, on the authoritative side, calls ThrowPhysicsBody with the view scaled by throwCharge × 120 and a spin of 0.05. The body starts from the pose it was held in. I want it placed farther ahead along the view before the impulse, so I'll call PushBody with an added ahead distance of 48 units. The 120, 0.05 and 48 become named constants next to kLiftableMass. Putting the offset into the push call itself, rather than moving the body separately in UseStep, keeps the move and the impulse together. The physics side must then adopt the main-thread pose before applying queued changes. Otherwise the impulse would act on the old hand position, so StepPhysicsWorld swaps AdoptMovedPoses ahead of ApplyQueuedChanges.

A test should carry a body, throw it at half charge while pitched slightly up, and check the results. Carry and charge must be cleared. Velocity should follow the view at charge × 120 over the mass, allowing for the player's contact push as the body leaves. Position should be roughly 48 units farther out plus one step of flight. The spin should be nonzero but bounded by the lever.